`vt640-tool watch` mixes everything into standard output: the "Watching …" banner, the "No data received" retries, the kWh-mode complaint and "Stopped." all land among the readings. That makes `watch PORT > file` or a pipe unreliable. Its messages are also hand-typed English that drifts from the numbered texts the window shows. Failures explain little, and it checks its own arguments differently from `log`. I want standard output to carry only reading lines. Every status, warning and error should go to standard error in the window's numbered wording. Usage mistakes such as giving both PORT and `--demo`, or neither, should be reported the same way as for the other commands.

Right now `runWatch` takes a raw vector of strings. It insists on exactly one argument, treats the literal "--demo" specially and resolves a COM name through its own `PortTable` lookup. Its status lines go to `std::cout`, all but the last with explicit flushes: the banner, the three-failure "No data received. Will re-try automatically." line, the long kWh sentence and "Stopped.". So does the reading line. The missing-port warning is a hard-coded "Warning[W8001]: …" string rather than the string table entry. For a command whose whole point is a stream of readings, that output is hard to consume.

The command line is now parsed centrally, so `runWatch` should take a `WatchOptions` carrying a `MeterChoice`, not a vector. I'll validate the choice with `meterChoiceProblem`, the same helper `log` uses. Both a port and `--demo`, or neither, then become a usage error through `tool::usageError("watch", …)`, with the same status and format as `log`. Port resolution moves to `meterDevice`, so COM names and device paths behave identically in both commands. This is better than keeping a private copy of the table lookup that could diverge.

For the text I'll route everything through `numberedMessage`: `Str::WarnNoPort` for the unopenable port and `Str::ErrKwhMode` for energy mode. The no-data line comes from `noDataMessage()`, which appends the cable hint to W8004. Then captions and wording follow the string table instead of copies. All of these go to `std::cerr`, along with the banner and "Stopped.". The reading line stays on `std::cout` with its flush. The other flushes existed only to keep the status lines in order with the readings, and they are no longer needed.

The demo's pseudo-terminal failure should say why, so I'll add `tool::systemText(errno)`. That only means something if `DemoMeterHost::start` leaves `errno` set from the failing call and nothing clobbers it first. I still need to check that. If it doesn't, the message would print a stale reason. The port-open path gets its detail from the reporter, whose `portOpenError` now takes the error number. The unplug-and-reopen loop and the three-failure counter keep their logic; only where their words go changes.

Tests should pin down a few things. First, `watch --demo` writes nothing but reading lines to standard output, while the banner, any no-data lines and "Stopped." appear on standard error. Second, `watch` with no port, or with a port and `--demo` together, exits with the usage status and names the problem. Third, a missing device prints the W8001 text from the string table. A COM name should also resolve to the same device that `log` would use.